The request body file is always read into the record's transfer buffer and then handed to send, chunk by chunk, with any bytes the socket did not take read again. Large uploads therefore pass through the core twice, even where the system could move file bytes to the socket itself. The core should let the platform send the body file directly when it can, and fall back to its own chunked reads when it cannot. Byte counts, length limits and how the exchange ends on short files and socket failures must not change.

Today SendFile works out `want`, which is the smaller of `fileleft` and SEND_CHUNK. It calls plat::readFile into `req->io.bytes`, ends the file through `advance` on a zero or failed read, and sends the chunk. The bytes the socket leaves are read again later instead of being kept. Every body byte is copied into the buffer and then copied again by send. The platform layer is gaining a sendFile that takes up to `len` bytes of `infd` from its current position, exactly as send would after a read. It answers with the count taken, 0 at the file's end, kSocketError, or kNotServed. On kNotServed nothing has been sent and the position is kept, and that covers Windows, secure sockets, and a file that fails to read.

Inside SendFile I try plat::sendFile with the same `want`, unless the record has already been marked as copying. Because kNotServed guarantees nothing moved, I can set a `filecopy` flag on the record and drop into the existing read-and-send code for the rest of that file. No offset fix-up is needed. I prefer a sticky flag over retrying sendFile on every write event: once the platform declines for a socket, it will go on declining, and asking again each time only wastes calls. A count above zero goes through `fileTaken`, so bytessent and fileleft are updated in one place for both paths. A negative count goes through `socketFull`, which probably already splits would-block from real failures the way the send path does. A result of 0, or a `fileleft` that reaches zero, goes to `advance`. Because `want` never goes above `fileleft`, the platform cannot send past the announced length even if the file has grown. A file that has shrunk runs into 0 before `fileleft` is used up, and that short body is still caught when receiving begins, as the existing comment says. The comment's part about a short body moves up into the platform's path, and the part about a read error stays with the core's read.

The fake platform needs a scripted sendFile. Its queue must record each count asked of it and copy the bytes it takes from the file into `sent`, so the test can check the wire exactly. An empty script has to mean "declined", so every existing send test, which never sets the script, keeps running through the copy path without changes. A matching recvFile script belongs to the receive side, which is changing alongside this.

The test should pin down several things, so I write it as a table of cases. Stepping through partial takes and a would-block must end with the whole file sent once. The asked counts must show each step bounded by what is left, namely {C, C, C, C, 400} for a file of 2C+500. Declining at once must leave the core to read chunks of C, C, 500. Declining after 700 bytes must leave chunks of C and C−200, which shows the core resumes exactly at the file position. A file that has grown must send only C+9 bytes, asked as C then 9. A file that has shrunk, announced as all+50, must end with RESULT_BODY_SHORT after asks of C, C, 550, 50. A connection reset must end with that error and state STATE_CLOSED.

Each case should also confirm that, when there is no error, bytessent matches the file bytes on the wire and the state is STATE_RECEIVE. It should confirm that the only send offers besides the head are the core's own chunks. And it should confirm that no input file is left open, because the fallback and the failure endings must close it the same way the old path does. The header comment of the test file also needs to say that the body may now be sent by the platform.